Copying a group of sheets never checks whether the copies fit in the memory the workbook has left. A copy too large for the room left should fail the way Excel does, with error 7 "Out of memory", and leave the workbook untouched: no copy at all, not some of the group. Group copying and single-sheet copying both go through the same group path, so both need this.

Today `CopySheets` calls `CopySheet` for each source in turn, then renames what the copies name among each other and renames their tables. Nothing weighs the group beforehand. If running out of room is noticed at all, it is probably noticed partway through, after some copies already exist. I want one check up front, in a private `ChargeCopies` called before any copy is made. It adds up `SheetCopyBytes` (from ModelMeasure.h) for each source. The formulas the sheets refer to are held once, so they are left out of the count. It then charges the total against a copy of `account_`. `Charge` raises 7 when the total does not fit, so the whole group fails before anything changes. Charging a copy means the check does not use up room in the real account. Whether the copies then charge the real account as they are made still needs a look. A source that `FindSheet` cannot find adds nothing, and `CopySheet` probably reports it later.

The header comment on `CopySheets` should say that the copies are charged first. A test should check that a group too large for the room left raises 7 and leaves the sheet count and names unchanged. It should also check that a group that fits is copied as before, and that a successful check leaves the account's remaining room unchanged.